Parts of the source no longer match the project's formatting style. In this weapons test file, two `Load` calls take a multi-line string literal whose first piece sits right after the opening parenthesis, with the second piece aligned under it. The formatter would lay these out differently. Elsewhere there are Allman-style braces, long lines and misaligned trailing comments. The wanted outcome is that running the formatter over the tree makes no further edits, so real changes stand out in review. Test behaviour must stay exactly the same.

Two tests call `Load` with a two-line string literal that relies on adjacent literals being joined. One is the lobbed-rocket test, which checks that the rocket peaks when gravity stops its climb and bursts at height zero. The other is the tiny-times and huge-rates overflow test. In both, the first literal starts right after `Load(` and the second is indented to line up under it. The formatter in use breaks after the opening parenthesis when the argument is a multi-line string literal, and puts the pieces on their own lines at a normal continuation indent. That is why these spots differ from its output.

I will break after `Load(` and indent both literals by the usual continuation amount, keeping them as adjacent literals. The other option would be to join them into one long line. That would run past the column limit and hide the one-definition-per-line layout, which makes each weapon entry easy to read. The string contents, including the semicolon-separated fields, the `1e-45` and `3e38` values and the trailing newlines, must stay byte for byte the same. Otherwise the parsed weapon tables would change.

This is part of a wider reformat. Other files move from Allman braces to attached braces, wrap long expressions, and re-pad aligned tables and trailing comments. Those files need the same treatment from the same configuration. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what this work should pin down.